Setting up a progress bar means calling an init that takes seventeen positional arguments. Several of them share a type, such as the INT_S16 position, size, font and gap values and the three colour pointers. Most callers only want the defaults for font, glyph size and gaps (255 and -1), yet they still have to spell out every one in the right order. Values are easy to swap without any warning. I want a way to set up a progress bar by naming only the values that matter, with the rest defaulting. Existing callers must keep working and behave exactly as before.

Today WM_PROGRESS_BAR::init takes x, y, width, height, the label text, the range, three colour pointers, the flags, the font, font_x, font_y and the four gaps, all by position. It resolves font 255 to the screen's font_index and resolves font_x -1 to the screen's font_width when there is a screen. It fills in gaps that are -1 from the spare space, and stores everything on the object. The difficulty is only at the call sites: the long run of INT_S16 values means a swapped width and height, or a swapped left and right gap, still compiles. The same pattern is being fixed for buttons, dialogs and floating menus, so progress bars should follow it.

I'll add a plain settings struct in the header with default member initialisers that match the documented sentinels: font 255, and font_x, font_y and the four gaps at -1. The colour pointers default to null, meaning COLOUR_INVISIBLE. Positions, sizes and range default to 0, and flags to 0. A new init overload takes the struct by const reference. I prefer this to adding more overloads with trailing default arguments. Defaults only help at the end of the list, and they would not stop mixing up the many INT_S16 values. A builder would be heavier than this codebase's existing style.

The old positional init becomes a one-line forward that brace-initialises the struct in field order. The struct's field order must therefore mirror the parameter order exactly, or the forwarding silently scrambles values. I'll check that carefully. The real body moves into the struct overload. It copies font, font_x, font_y and the gaps into locals because they are adjusted in place, and takes h from settings.height for the spare calculation. It then reads the remaining values straight from settings. The null checks on the colours and the label still apply. The label is still skipped for a vertical bar, and a failed text_copy still calls fatal_error. The existing text_free of the old label stays, so calling init again on the same bar behaves as before.

Edge cases are the sentinels themselves. A caller who sets font_x to 0 rather than leaving it at -1 must get 0, not the screen width. With no screen, font stays 255 and font_x stays -1 just as before. Gap defaults are derived from spare, which depends on height and the resolved font_y, so height must come from the settings before that computation runs.

Tests should build one bar through the positional init and another through the struct with the same values, then compare x, y, width, height, range, the colours, font_id, the four gaps, flags and the label. A default-constructed settings object should produce invisible colours, a null label and screen-derived fonts and gaps. A vertical flag should still drop the label.